Once a scenario has loaded, its connection still accepts ATTACH ':memory:' AS name, so a statement can add a fresh database beside the ones the scenario was loaded with. DETACH is already refused at that point, and ATTACH should be refused the same way. A loaded scenario's set of databases should stay exactly what loading produced. During loading, in-memory ATTACH should keep working as it does now, and file ATTACHes stay refused. The refusal message should name ATTACH, and the comment on guardLoaded should list ATTACH beside DETACH.

Today refusalOf handles SQLITE_ATTACH before anything else. It lets ":memory:" through and refuses any file or computed name, and it never looks at `loaded`. DETACH is checked separately near the end and refused only when `loaded` is true. So after loading, an in-memory ATTACH slips past a guard that is meant to keep the scenario's databases fixed. The header comment for guardLoaded says the same: only DETACH is frozen.

I'll handle ATTACH and DETACH in one branch and check `loaded` first. When the scenario is loaded, both get "ATTACH: a loaded scenario keeps its databases" or "DETACH: …", with the action name in front as the old DETACH message had it. Before loading, DETACH and ATTACH ':memory:' are allowed, and everything else falls through to the existing file-refusal text. Because of this ordering, a file ATTACH on a loaded scenario now gets the "keeps its databases" reason instead of the file reason. It is still refused, so the existing test entry for attaching 'scenario_test_written.db' should still get kBadStatement. I also notice the PRAGMA branch repeats sameName pairs, so I'll add a small isAny helper over an initializer_list (that needs <initializer_list>). Its behaviour is unchanged.

The test in StatementsCannotChangeTheScenario should add "ATTACH ':memory:' AS M" to the statements that createPlan rejects with kBadStatement after loading. The header comment needs updating. Loading scenarios that attach in-memory databases should keep working, probably through guardLoading passing loaded as false, but that still needs a look.